When a report such as a startup error is sent to the start page and the host web view shows another page, the host is led back. Today the check of what the view shows and the navigation are not tied to whether the report belongs there. The event can also be handed to whatever document commits next, even one at another address. Callers need to say when a report no longer applies to the page on screen, so it stays where it is. They need to know whether the view was already on the start page, was led there, or was left alone. A kept event should reach only the document of the load it was meant for.

Right now lead_host_to_start_page runs on the main thread, reads the webview's url and returns nothing if it starts with the app origin plus "/". Otherwise it calls navigate_with_event to index.html. It returns a bare Status, so the caller cannot tell "already there" from "led away". There is also no way to let the decision depend on what the caller knows at that moment. I will take an optional BelongsCheck, run it on the main thread against the shown url, and return a HostShown value: Kept, StartPage or Led. Deciding and navigating stay in one on_main step so that no other load slips between them. Doing the check from the caller first would open exactly that gap. I will also pull out is_start_page so callers can use the same test. When belongs is null it is skipped, which keeps the old behaviour.

The other half is in AppCore. keep_for_next_document becomes keep_for_document, keyed by url. page_load_started takes the committed url and only moves the kept events if the url matches. navigate_with_event probably needs to pass the target url, and backends need to report the committed url. The existing tests need the url argument. A new test should pin that an event goes to the start page when it commits first, but not to a different address that commits before it.